When the disk fills partway through writing a log line, the log file is left ending in a broken half-line, and the next line logged after room returns is glued onto it. The log should always end with a whole line, or be empty. A line the disk only partly accepts should be withdrawn, and tests need a way to simulate a disk filling mid-line.

In this file, SetFileFaults stores g_faults and passes refuseRead on to the platform layer. The FileFaults struct already has a writeBudget, but that applies to whole-file writes. The log used to append with an unbuffered fputs through crt::fopen. That only reports failure; a disk that accepted part of the bytes left them in the file. The log is moving to a new crt::AppendLines, which must withdraw a partial append together with the unfinished line it continued. To test that without a real full disk, I need an append-specific budget: appendBudget, where -1 means no limit.

I add TakeFromAppendBudget(size). It returns size unchanged when the budget is negative. Otherwise it returns min(size, budget) and subtracts that from the budget, so the piece that fits is written, the same as a disk filling mid-line. It returns 0 once the budget is spent. I include the new faults header, which probably declares this helper for AppendLines. AppendLines itself still needs a look to make sure it calls the helper and truncates back correctly. The log test should cover both the budget and a real RLIMIT_FSIZE limit, and check that the file ends with a whole line.